The photo benchmark set gives us plain JPEG and BMP re-encoding, a rotate-and-greyscale pipeline, and a blur-then-sharpen pipeline. It has nothing that measures colour reduction or GIF output, so a regression in palette generation, dithering or GIF encoding would go unnoticed by the benchmarks. Please add a benchmark pipeline that reduces each test photo to 256 colours, using that image's own median-cut palette with error-diffusion dithering, and saves the result as GIF in its own output folder next to the others.

MakePhotos writes the test landscapes and then builds each benchmark script through WriteConvertScript. That helper appends the given commands and then a CMD_SET_OUTPUT_OPTIONS command. It puts id - 1 into the first parameter, which looks like the output format index. The second parameter is 1 when id is 1 and 0 otherwise, and the rest are fixed values such as 300 and a JPEG quality setting. The existing pipelines use ids like 10 for blursharp, so a new GIF pipeline fits the same pattern. I pass id 6 so the format index becomes 5, which I take to be GIF. I should confirm that against the format table the script player uses.

The second output parameter is a per-format sub-option. Right now only id 1 gets a non-zero value there. For GIF I want a specific variant, so the ternary gains an id == 6 case that yields 3, and every other id keeps its current value. I check what 3 means for GIF before relying on it. Hard-coding this inside the helper matches how the JPEG case already works. Adding a parameter to the helper would touch every caller for one script.

The pipeline itself is a single CMD_TO_256_COLORS command. Parameter 0 is 0 for median cut and parameter 1 is 2 for error diffusion. The remaining two parameters are zero, which I expect means a per-image palette with no extra options. The script goes to gif256.ksc and writes into out-gif256, and I update the comment above MakePhotos to list it. Its result is folded into ok like the others. A test should check that gif256.ksc exists after MakePhotos. It should also check that running it produces GIF files of 256 or fewer colours in out-gif256.